The assembler can only write raw, srec, ihex or decb output, and it refuses the OS9, MOD and EMOD directives outright. That means OS-9 module sources written for lwasm's OS-9 target cannot be assembled. I want a `--format os9` output mode that takes those directives and writes the module bytes lwasm would write. Inside a module, RMB, ORG and `.` should track the data area, and `$` in a name should follow lwasm's OS-9 behaviour. The usage text and the bad-format error message should list os9 among the formats.

Today the driver parses `--format` through asm_parse_format and rejects anything that is not raw, srec, ihex or decb. It copies origin, size and similar settings into asm_options before calling asm_assemble_file, and it writes the image either as raw bytes through stage() or in one of the record formats. There is no OS-9 output, and the assembler lists OS9, MOD and EMOD among its unsupported directives. Adding that mode means extending the format parser with an os9 value, which other files handle, and telling the assembler core that this target is active. The core needs to know before assembly begins, because the directives must stay refused outside the target, just as lwasm refuses them. It also needs it for pragma dollarlocal, which starts off under this target.

So before the assemble call I set a boolean, options.os9, from the chosen format. That keeps the option struct the single channel from the command line into the core, and it avoids a second path for the format.

On output, an OS-9 module is just its bytes. MOD places the header at address 0, and EMOD appends the CRC, so the image needs no wrapper of records. The os9 format can therefore share the raw branch and call stage() on the image. The usage line and the error message both need to mention os9, and the usage text should say that MOD, EMOD and OS9 are taken.

Tests should pin down the byte-exact output for a program module, MOD restarting at 0 after an ORG, and data offsets from RMB, ORG and `.`. They should also cover the refusal message outside os9 and the "MOD without EMOD" error.